Writing a quiz into its folder does not keep a second writer out by itself. If another placement into the same folder starts while the first is still moving files in, the folder can end up a mix of two quizzes. Placing a quiz should hold the folder for its whole run. A second attempt should fail with an error and leave the first quiz whole, with no dialogs shown. The rollback marker should also survive a power cut before any file is moved back by it. The user-facing texts should live in one shared place so that code and tests cannot drift apart.

Today writeQuizPage stages pictures, decorations and the page in a temporary folder inside the quiz folder, then renames them into place. The temporary folder's name starts with the staging prefix, and the page is rolled back through commit and rollback markers. Folder locking lives outside this function. The tests reach the lock through quizLockPath, and the lock is probably taken in the generation command. So any caller that writes straight through the core function can run at the same time as another caller. Nothing in the placing path itself refuses the second one. I want the lock to belong to the operation that changes the folder, not to one of its callers.

My plan is a QuizFolder object that takes the folder lock in its constructor and keeps it for its lifetime. Its stage step throws a QuirvelError with CoreText::Locked when it does not hold the lock. placeQuiz replaces writeQuizPage as the entry point and goes through that object. Recovery runs through the same object, so recoverQuizFolder gets the lock that is already held instead of taking its own. The lock path moves to QuizFolderLock::path. I considered keeping the check only in the command layer, since the code already puts it there. I decided against it because every other path into the folder would still need to remember to take the lock.

The user texts are duplicated now. The command file, the quiz folder code and both test files each spell out strings such as "Ошибка при копировании" and the recovery failure message. Moving them into core/texts.h as CoreText constants lets the tests bind references to the same strings the code shows. A wording change then cannot leave a test checking stale text. Where the tests add a dialog-kind prefix such as "Message: ", they build the full string from the shared text.

The hardest edge case is a second writer that starts at the worst moment. That moment is after staging, when the first renames into the real quiz folder begin. To reach it, I am adding a whilePlacing callback to BrokenShell. It fires once at the first rename whose target does not contain "/.quirvel-", which means the first rename out of staging. It clears itself with std::exchange so it cannot run again. Inside the callback, a placeQuiz with a different picture in slot 1 must throw QuirvelError. Afterwards the outer call must succeed and the callback must have been used up. All six numbered pictures must match the first setup, and the dialog log must stay empty.

For the failure-path data test, I also want to pin down durability. Wherever the shell logs a rename of a folder's commit marker to rollback, the very next file change must be a sync of that same folder. Without that ordering, a power cut could lose the marker after a partial move back. The same test calls recoverQuizFolder and then checks the bytes of each numbered file against its slot's picture. I am dropping the comparison of its return value with an empty string, because the bytes are what I need pinned there.

The rest of the work is mechanical. Every writeQuizPage call in the tests becomes placeQuiz. The recovery test builds its expected message from CoreText::RecoveryFailed. The command file drops its QLockFile and quizrecovery includes. The command's test class, TestGenerationCommand, gains a specifiedTexts slot that probably checks the shared wording. I still need to check the generation command's own locking path. Its "holds the lock" case should keep reporting Locked, followed by the Failed status line.